The program's windows are getting an interface language, and its message texts are now looked up from language folders. Today the shell test fixture sets up a program directory without those folders. Tests that start the program therefore cannot exercise real message texts. The fixture should give every started program the language data it would ship with.

Right now TShellTest::SetUp only writes the ORT, Veren and Tzrg data sets into program.Dir(). The program is moving to per-language texts: MessageText, ApplyFormTexts and FreeMessageList come from CaptUtils, and the destructor frees the message list. With that, a started program needs its language folders next to it. The main-form tests are also changing. They will expect the converted text of "BibleNotFound" instead of the bare key, which means the language data has to exist in the test's program directory. I copy each folder listed in LanguageNames from ORVELLA_DATA_DIR into program.Dir(). I prefer this to pointing the program at the source tree, because tests then see the same layout a real install has and stay isolated per run.

I need to check that ORVELLA_DATA_DIR is defined for the test target and that program.Dir() ends with a separator, since I join the strings directly. std::filesystem::copy without the recursive option copies a directory and the files directly in it, but not its subdirectories. Any subfolders inside the language folders probably need copy_options::recursive, so this still needs a look. The updated message expectations should confirm that real texts are being loaded.